The console test classes for grid editing, frequency files and menus each carry their own copy of the same setup and teardown. Each resets the program, marks the search list present, registers the consoles and installs a prompt recorder. Each has its own two-row model table for BC895XLT and BC245XLT, and its own routine that starts the matching scanner simulator and opens the console. These copies can drift apart, and any change to how a console test starts has to be made in every file. The grid editing tests should use one shared setup with the others, and their behaviour should stay exactly as it is.

Today the grid editing test class holds its own simulator, prompt recorder and guarded console pointer. Its init resets the program, sets the search list present, registers the consoles and creates a PromptRecorder. Its cleanup drops the recorder, resets the program again and then drops the simulator. Its models routine adds a "model" column with rows BC895XLT and BC245XLT. Its open starts a BC895 or BC245 simulator from the model string and opens the console. It verifies the console exists, switches SSTab1 to the first tab, takes MSFlexGrid1 as the grid, clears Module1::ScanlistDirty and clears the simulator's command log. The menus and frequency files tests repeat almost all of this.

The duplication is the whole problem. The copies already differ a little. The frequency files open starts a simulator only if none is running and clears the prompts. The menus open clears both prompts and commands. The grid editing open clears only commands. I want one ConsoleFixture in the test support code that owns sim, prompts and console and provides setUp, tearDown, open and a static modelRows. All three test classes then delegate to it, and in the grid editing tests init, cleanup and models become one-line forwards.

Inheriting from a base test class is the other obvious route. Qt Test registers slots from the QObject, though, and each class has extra per-test state: the frequency files tests have a temporary directory, and the menus tests have a help opener hook. A member fixture that each class composes is simpler. It lets those classes keep their own init and cleanup bodies and call into it. For the grid editing tests I keep the local open wrapper, because it still does work of its own. It picks the first tab, caches MSFlexGrid1 in grid_ and clears ScanlistDirty after the console is open. The QVERIFY stays in the wrapper so a failed open still fails the test.

The edge cases are in what the shared open does that this file did not, or the reverse. The shared open probably clears the prompt recorder as well as the command log. That is harmless here because nothing in these tests reads prompts recorded during opening. The command clearing has to happen inside the fixture now. doubleClickShowsTheChannel checks that "MA025" is among the commands and should not be mixed up with traffic from start-up. I also need to keep the teardown order of prompts, then program reset, then simulator. Console teardown during resetProgram may still talk to the simulator or raise prompts. I should check that the fixture's open starts a fresh simulator in the way this file expects, given that the frequency files version reused an existing one.

Beyond the fixture itself, this file's includes change. It needs the fixture header instead of the old fixtures header, and it no longer needs consoles.h or QPointer directly. Every console_ and sim_ reference becomes f_.console and f_.sim. That covers the MSFlexGrid2 checks in the start-up and neighbour tests and the simulator state read in the double-click test. The other two test files get the same treatment, each keeping its own extras.

No new test is needed. The existing data-driven tests over both models are the check. The start-up normalisation, the neighbour normalisation with ScanlistDirty left false, and the double-click sending MA025 and landing on channel 25 in mode MD01 should all pass unchanged for BC895XLT and BC245XLT. If they do, the shared setup behaves like the copy it replaces. The row names from modelRows must match the old ones so test names stay stable.